The extraction benchmark measures only one synthetic archive, a large one built inside the benchmark itself. It never runs the tool on the synthetic game folder that the tests already build and check, with its two archives. So we cannot tell how fast extraction is on the input the tests treat as representative, or whether the threads divide the work there as well as they do on the big archive. The benchmark should also report the folder case, on 1 and 4 threads. Its rate should be megabytes of archive per second over both archives, and the large-archive case should stay as it is.

Today BM_ExtractArchive gets SyntheticArchive(), makes a temporary output folder and reads the thread count from State.range(0). Each iteration it clears Output / "Tree" and calls ExtractCommand on the archive with that thread count. It adds up process CPU time from getrusage around each run and finally sets cpu_s_per_run and the bytes processed from the archive's file size. The benchmark hardwires both the input and the byte count to that single archive, so adding a second input means touching its body.

The timing loop itself does not depend on the archive. Stdout is silenced while it runs, the output tree is cleared with the timer paused, and CPU time is counted per run. I can lift the loop into a helper, RunExtraction, that takes the input path and the number of bytes to count. The two benchmarks then become thin wrappers. I would rather not copy the loop into a second benchmark, because the stdout handling and the CPU counter would drift apart. A single benchmark that branches on a second argument would also work, but it reads worse than two named benchmarks, each with its own ->Arg(1)->Arg(4) registration.

For the folder case the input is DemoGameFolder(), the same fixture the tests use, so I include the DemoGame support header. I am assuming that ExtractCommand accepts a folder as its input; the ExtractDemoGameFolder tests suggest it does, but I still need to check that. The rate has to count archive bytes, not the folder's total size, so I sum the sizes of qz-data.rsc and qz-slide.rsc. If the fixture ever adds a third archive, the rate would undercount and the byte count would have to change. I want to keep "megabytes of archive per second" meaning the same thing for both cases, which is why I name the archives explicitly instead of walking the folder.

I rename the old benchmark BM_ExtractLargeArchive so that the pair reads clearly side by side. Its behaviour stays the same: same archive, same byte count, same millisecond unit and real-time measurement. Anyone comparing against older reports will have to map the old name to the new one. The file's header comment needs rewording to describe both inputs. While I'm at it, I can fix the formatting drift in the tool-client helpers and in the folder test; it does not change behaviour.

This is a benchmark, so there is nothing to assert beyond it running cleanly. I would check that both cases run at 1 and 4 threads and that ExtractCommand succeeds on the folder input, since DoNotOptimize would hide a failing return value. I would also check that cpu_s_per_run and the byte rate come out plausible for each input. In particular, the folder's rate should be reasonable against its two archive sizes rather than inflated.